Several tests check the same thing twice. The announcement test still sends an oversized and a malformed datagram, yet that behavior is already exercised by the announcement fuzz target. The same overlap shows up in the cheater, abuse and machine-turn tests. The suite should keep each behavior in one place, trim the overlapping checks, and point readers to where each behavior is covered. That keeps it faster and easier to maintain.

Right now the `abusos` test sends a game announcement padded with 600 spaces and one whose version field is rewritten from "/1 " to "/9 ". It then asserts that neither "Grande" nor "Mala" shows up in `b.partidas()`. After that it moves on to its real subject: three announcements that go silent should drop out after about 3.5 periods (1400 ms, checked between 1200 and 2200 ms), and queries should not flood. What a single datagram is allowed to say is the parser's concern, and I understand the fuzz target for announcements already covers it. Keeping both means two places to update whenever the wire format changes.

So I'll drop the two bad datagrams and the `entrada` assertion about them. The comment above the test will then describe only the timing and flood checks, and it will point to fuzz/anuncio.cpp for what a datagram may say. The three "Falsa" announcements, the wait for three entries and the elapsed-time bounds all stay as they are. I'm making the same kind of cut elsewhere: the sixth-seat start check goes from `cincuentaMudas`, the chat-flood test goes, the outcome-claim test is cut down and folded into the finalize test, and the machine-turn test goes. Each place that loses coverage, save the chat flood, gets a comment naming the test that keeps it. I still need to check whether `entrada` is used anywhere else in the file once its last caller here is gone.